The book edit dialog accepts whatever is typed without comment. A mistyped ISBN with a wrong check digit goes in unnoticed. Nothing flags a new book that is probably already in the catalogue, whether it has the same ISBN (in ISBN-10 or ISBN-13 form) or the same title and author, give or take case and spacing. The dialog should warn about these cases, for example "Lehetséges másodpéldány: 00012 Egri csillagok", but never refuse the save, because second copies are legitimate. A book being edited must not be reported as a copy of itself.

Right now the dialog code has only `BookKeyText` and related helpers, with nothing that judges an entry. The ISBN reading I need, `ReadIsbn`, which gives the written form, a validity flag and the ISBN-13, sits in the import header alongside the `Isbn` struct. I am moving that struct into its own `data/Isbn.h` so the edit code can include it without pulling in the import code. I plan one function, `BookWarnings(db, ownKey, isNew, isbn, title, author)`, that returns a list of lines. The dialog shows the first two in a label and puts the full list in the tooltip. It refreshes on `editingFinished` of the title, ISBN and author fields and once on open. Any `Error` just clears the label, because the warnings are advice only.

The bad check digit warning applies to both new and edited books. The duplicate search runs only for new ones and skips `ownKey` with `IS NOT`. For a 978 ISBN-13 I compute the ISBN-10 with the mod-11 weights from 10 down to 2, using X for 10, and match either form. Stored ISBNs are free text, so in SQL I strip hyphens, spaces, the `=` and quote guards, then uppercase before comparing with `IN (?2, ?3)`. When the ISBN-13 has a different prefix, the ten-digit value stays empty, which probably matches only empty stored values after stripping. The title and author match uses the existing `cims` and `szerzo_nevs` search columns with `SearchKey` on the simplified input, and `ifnull` so a missing author compares as ''.

Both queries can return the same book, so I collect keys in a `QSet` and stop once three are named. The test should check:
- a bad ISBN-10 gives the check-digit message with the digits as written;
- an ISBN-10 finds a book stored as a hyphenated ISBN-13;
- "egri  csillagok" with the author in upper case still matches;
- OK still saves, giving two rows;
- editing the existing book shows no warning.